A function whose body is a single conditional step cannot run on the quick path today. Only a value, a word, quick arithmetic, a set-word, a return of one of those, or an exit qualifies, so it always pays for a full frame. Conditional bodies should qualify too, since the branch they take can itself be a quick step.

Today `may_be_quick` accepts only K_VALUE, K_WORD, K_SET and fast K_EXPR steps. The `quick_body` comment on Record lists the same set. A function whose body is a conditional therefore never gets the frameless path. I want K_COND admitted, on the understanding that the branch actually taken may itself be quick. I am changing the predicate rather than adding a separate body check so that the existing return-of-one-of-those rule covers conditionals too. The Record comment has to list conditionals, or it will be wrong about what `quick_body` means.

The hard part is the branch body. Without a frame, the function's context no longer knows where its values sit. So `run_decoded`, `several_run` and `rest_of_block` take an optional `fctx` and `fbase`, and a wrapper around `decoded::operator_follows` reads a word of the function (non-negative index) from `fbase`. That lets it tell whether the next word is an op. Tests should cover a function whose body is `either` or `if` over its arguments, checking both branches. They also need a branch whose arithmetic is followed by an argument holding an op, and a set-word or exit inside a branch.